The platform and test helpers use lowerCamelCase function names such as scratchFolder, environmentPath, setEnvironmentPath and path(). Other parts of the project use capitalised names like ConvertToWav. The helpers should follow that capitalised convention so that call sites read consistently across the codebase.

OwnScratchFolder in the testkit saves the current value of kScratchBaseVariable through environmentPath. It points that variable at its own TempFolder using cache_.path(), and puts the saved value back with setEnvironmentPath in the destructor. Its own path() accessor returns scratchFolder(). Everything here is written in lowerCamelCase, while calls like store::ConvertToWav are capitalised. This is a naming mismatch only. No behaviour is wrong.

I am renaming the functions themselves in both platform sources. That covers EnvironmentPath, SetEnvironmentPath, ScratchFolder, ExecutableFolder, CanWriteIn, UserSettingsFolder and CommandLineArguments, plus TempFolder::Path, the fuzz helpers, and the Windows-side CreateTempFile, EntryType, Close and win::Wide. Adding aliases would leave two spellings in use, so I am not doing that. In this class, every call and the comment move to the new names, and the accessor becomes Path() to match TempFolder. File-local helpers such as userFolder and profileFolder stay as they are. The save-and-restore logic does not change, including the case where the variable was unset and before_ is empty. Because the rename must be complete, the check is that the project still builds on both platforms and the existing tests still pass. Any remaining caller probably still needs a look.